When a logical-drive creation stops because the controller's MFC default data cannot be read, the tool prints its failure lines but always exits 1 and never describes the firmware status. Other commands, such as the configuration restore and the foreign import, end with the failing command's status and print its FW error description. This creation should do the same: exit with the read's status and describe it, so scripts and users can tell why it failed.

Today the CfgAddNoDefaults test injects status 0x01 on opcode 0x010e0201 and expects exit 1. Because 1 is also the tool's generic failure code, that test cannot tell a passed-through status from a plain failure. I will inject 0x03 instead. Then exit 3 can only come from the read, and the FW error description for 3 ("The requested command has invalid arguments.") can be checked. The expected output keeps the blanked line, "Failed to read MFC default data from adapter" and "Adapter 0: Configure Adapter Failed". After those it gains the blank line and the described status, then exitLine(3). That is the same shape the restore and foreign-import tests already expect.

The rest of the test must still hold with the new status. The application log has to name the command word, the opcode and status 0x03. config.logicalDrives must stay as it was, and no create (opcode 0x04020000) may reach the journal. The suite is parameterized over several command lines, so every add form that reads the defaults is pinned at once. In the tool itself, the path that reads the defaults probably returns a bare failure today. It needs to carry the read's status out to the end of the run so that the description and the exit code follow from it. I still need to check whether other callers of that read depend on the generic code.